The headless simulator's `shot` command always writes the screen as a PNG at its native size, one image pixel per screen pixel. At 240 pixels wide these screenshots are tiny and awkward to inspect or put into documentation, and resizing them afterwards blurs the pixels. I want `shot` to accept an optional whole-number scale after the file name, from 1 to 8, so that `shot out.png 3` writes an image three times larger with every pixel repeated as a block, the way the desktop shows it. A plain `shot out.png` should keep working as before. A bad scale value should be a script error.

Today `WritePng` takes a path and a pixel pointer. It sets the PNG header to `host::kScreenWidth` by `host::kScreenHeight`, fills one RGB row of that width per screen row, and writes black when there is no frame. `Execute` calls it for `Command::Shot` with `c.file` and `g_frame`, and the parser accepts `shot` only with exactly one argument. Nothing about the output size can be chosen.

I'll pass an integer `scale` into `WritePng` and scale with nearest neighbour while writing. The header becomes width times scale by height times scale. The row buffer is sized from the scaled width. Each output pixel at (x, y) reads the source pixel at (x / scale, y / scale). That keeps one row buffer and no second full-size image. The rows repeat, but libpng's row API is simple and this is a debugging tool, so that cost is fine. A scaled copy of `g_frame` built before writing would also work, but it needs more memory and adds nothing. I cast to `png_uint_32` and `std::size_t` where the products meet sizes and indices so the arithmetic stays clean. The null-pixels path still yields black, now at the larger size.

For the command, `Command::a` is free for `Shot`, so it can carry the scale, and I'll update its comment. The parser sets `c.a = 1` by default. It then accepts either two words, or three where the third parses as an integer in [1, 8] via `ParseInt`. That lower bound of 1 matters because `WritePng` divides by `scale`; zero must never reach it. The cap of 8 keeps the image from growing without bound. `Execute` then just forwards `c.a`.

The test should take an unscaled shot and a scale-3 shot in one run. It should check that the plain shot is 240 wide and the scaled one is 720 by 960. Every pixel of the scaled image should equal the source pixel at (x/3, y/3). It should also check that `0`, `9`, a non-number, and an extra argument each make the run exit with status 2.